When files are unpacked, the unpacker only has an entry's cleaned path as one string, but it needs that path's separate folder and file names. With them it can open each folder in turn and write the file inside the last one it opened, rather than going through a full path.

SafeEntryPath already hands back a cleaned path: parts separated by '/', empty components dropped, and an empty path for a folder-only name. The writer is gaining a constructor that takes a ConfinedFolder and a bare name. It rejects an empty name or one containing '/' with EINVAL and writes under a temporary name in that folder. So the unpack side has to take the cleaned path apart, folder by folder, down to a final name that passes that check. I expose this as a declared helper next to SafeEntryPath. It forwards to the SplitSlashes already in the implementation file, so there is one splitter that every caller shares instead of each caller re-splitting the string itself.

Because SafeEntryPath drops empty components, the parts should never be empty. What SplitSlashes returns for an empty path still needs a look, and callers should probably deal with the folder-only case before splitting. A test should check three cases. "sub/deep/a.txt" gives three parts. A plain "a.txt" gives one part. And no part ever contains a '/', so the last part is accepted by the confined writer.